The profile window takes an optional bundle of a shared requests pointer and a message callback, so it may run with no account service and then quietly do nothing. It should instead take an account service it can always call, and raise notices as a signal. The tour code that opens it must keep working.

Today the tour builds ProfileWindow with an empty ProfileWindowSetup. The requests pointer is null and there is no message callback. Inside the window, UpdateInfo returns early when requests is null, and RefreshPhoto reports a failed upload when requests is null. So the tour only works because of those null guards, and missing requests is a state only the tour reaches, since the account windows always pass a service they just made. The window is changing to take a const AccountRequests reference that must outlive it, and to emit MessageWanted in place of calling a stored callback. Once that happens, the null checks go away and the tour has to pass a real object.

Here I declare a const FailingAccountRequests in the same scope as the window, and include the recorded_account_owner test header that presumably provides it. Keeping it a local in that scope lets it outlive the window, which is destroyed first because it is declared later. The tour leaves MessageWanted unconnected, which is fine because notices are not needed there. A test should pin down that the tour still visits "profile", and that a save or upload through failing requests leaves the window usable with no crash.